When a package is installed over an existing store, files that the store's old manifest listed but the new package does not bring stay on disk. Nothing records them, so the store's next write does not know they exist. Those files should be noted the way a write notes files it has not yet seen through, so the next write can deal with them. Entries already noted must be kept, and the user's own files must never be listed.

Today `_install_package` extracts the archive into the store. It keeps what it does not replace and leaves nothing beside the store. It never reads the store's own manifest before replacing it, so files the old manifest listed, like data/close.npy or data/deep/kept.npy, survive without any record. The store's rewrite code already tracks pending files in a list named ".pending_files", one name per line. That name is a constant inside the backtest store_rewrite code. I will move it into a shared header, velmora/store_pending_files.h, as `STORE_PENDING_FILES_NAME`, and point `PENDING_FILES_NAME` at it. That way the installer and the rewrite code cannot drift apart on the name.

The installer has to read the old manifest.json before the new one overwrites it. It then appends the names the old manifest listed that the new package does not supply to the existing pending list, in manifest order, without rewriting earlier lines. In the test, metadata.pkl comes in the new package and is not recorded. Probably the rule is to skip every name the archive replaces, though metadata may also be special. The files themselves stay on disk, because only their record is new. Files that no manifest lists, such as .hidden or a user link, must not be touched or recorded. If the store has no manifest, the installer must not create the pending file at all.

The tests should check several things. The pending file should read "earlier.npy\n" followed by the two data files, each on its own line. kept.npy should still hold its contents, and .hidden should be unchanged. The store should be the only entry in its parent, so no temporary files are left behind. A store without a manifest should end up with no pending file.